The "Change Mobile number of contacts" dialog rewrites every contact whose mobile matches the old number the moment the user presses Change. Matching works by last digits, so it can reach more contacts than the user expects, and it does so without showing which ones. Before anything is stored, the dialog should list the contacts that would change and ask the user to confirm. If the user declines, nothing changes and the dialog stays open with the numbers still filled in. When the user confirms, only the contacts they were shown should change.

Right now OnChange applies the area-code rule to the new number and then calls ChangeMobileNumber on the address book straight away. The engine scans all contacts with IsSameMobile, which is the last-digits rule, and rewrites each match. A number such as 91234567 therefore also hits +6591234567, and the user never learns who was affected. That is the cause of the problem: the dialog runs a bulk edit that can't be undone, with no preview.

In the dialog I'll load all contacts with GetAllContacts, filter them with the same IsSameMobile, and collect the matching UserIDs. I'll also build one line per match in the form "name (mobile)". A long list would make the message box unusable, so I'll name the first twenty and add a "... and N more" line. The question will state the count, the old number and the new number, and default to No. If the user answers anything but Yes, I return before writing anything, so the dialog stays open. If nothing matches, I skip the question and keep the old behaviour. Running the engine's match again after the preview could reach contacts that were added in the meantime. To prevent that, I'll give ChangeMobileNumber an optional pointer to the confirmed IDs and let it change only matches that are in that list. The pointer defaults to nullptr, so other callers behave as before. The interface and the engine override need the new signature, and the header comment for the dialog needs the new behaviour.

The existing tests that expect a success message must now answer Yes to the question. A new test should check the exact wording of the question, that a matching local number and a non-matching contact are handled correctly, that answering No changes nothing and leaves the dialog visible, and that with 22 matches the list ends at P19 followed by "... and 2 more".